In the quantity form, the small grouped rows in the right-hand column get stretched or pushed around when the dialog is wider than they need. Affected rows are the date/time group, quantity with its arrows and measure label, price, discount with its arrows and percent sign, sum, total, and the Paid/Finished checkboxes. They should sit flush against the left edge of their column at their natural size, right next to their labels, as a compact classic form would look. Wide fields in other rows, such as notes and the supplier box, should behave as they do today.

In TfrmQuantity::BuildForm the form is a grid of two columns, with labels in column 0 and inputs in column 1. Most inputs go into a small container from Boxed(this, {...}), which holds an edit field plus extras such as the date picker image, the time field, up/down arrows from Arrow(...), or a measure label. Each container is added with grid->addWidget(widget, row++, 1) and no alignment argument. The same goes for pnlDiscount and the Paid/Finished checkbox box.

With no alignment, the grid cell gives each widget the whole width of column 1. Column 1 gets wide because of the notes field, which has setMinimumWidth(320), and probably because of the supplier combo too. So every Boxed row spans that full width. The fields were sized on purpose with Field(this, name, 5, 5), Field(..., 7, 20) and so on. Whether the container stretches its children or centres them depends on how Boxed lays out its inner layout, and I need to check that. Either way, the result does not match the intended compact layout.

The fix that fits best is to pass Qt::AlignLeft as the alignment argument in each of these addWidget calls. With an alignment set, QGridLayout sizes the widget to its sizeHint and places it at the left of the cell, rather than filling the cell. I could change Boxed itself instead, for example by adding a trailing stretch or fixing its size policy. But Boxed is probably shared with other forms, so changing it would ripple further than I want. Setting the alignment per cell keeps the change local and makes the intent plain where the grid is built. I apply it to the date, quantity, price, discount, sum and total rows and to the checkbox row. I leave the supplier and notes rows alone, since they should keep filling their column.

There are edge cases. pnlDiscount is kept as a member, probably so it can be hidden or shown with lblDiscount, and alignment does not affect visibility. lblMeasure starts with an empty text, so the quantity box's sizeHint will change once the measure text is set. With left alignment, the layout needs to pick up that new hint. It should, because a text change on a QLabel invalidates its geometry, but I want to confirm the row grows and does not clip. The read-only edtSum and edtTotal should keep their 12-character width.

In a separate form, TfrmStore, the movements table's column widths and the selection colour are also being tuned. That is unrelated to this grid. Beyond that, nothing else needs to change here. For a test, I would build the form at a width well above its minimum. Then I would check that each Boxed row's geometry starts at column 1's left x, and that its width equals its sizeHint, not the column width. Notes and supplier should still span the column.